When one effect in Effect.tyf names something that is not a plain file, the whole effect table is rejected and no effects load at all. Only that one effect should be dropped. It should keep its number, be untypeable and never be opened, and the others should still work.

Today parseEffectTable walks the effects, reads each name with blockText, and checks it with isPlainFileName. On the first failure it sets sError to "Effect.tyf effect N names no plain file" and returns false. One bad entry therefore throws away every valid effect. The table already has a way to keep an entry only for its numbering: m_bUsable set false with empty keys, as the existing test expects for read[1]. So instead of failing, I log the bad index through platformLog and clear m_sName and m_keys. I also set m_bUsable to false. The effect keeps its slot, so later indices don't shift. I'm not removing the entry, because removing it would renumber everything after it.

The runner builds a path "Data\\Effect\\" + m_sName. It now needs to return early in runAreaEffect for unusable effects, so an empty name is never opened. The test should cover each bad name ("..\\..\\x", "a/b", "C:x", "", "sub\\f.tyf"). It should check that the parse succeeds, that three entries come back, and that entry 0 is unusable with an empty name and no keys. Entry 2 should stay usable with the name "Last.tyf".